When a followed recording grows, the tolerance check against its pairs is not rerun on the new samples, so the results go stale while the file is being followed. After an append, the check should cover the new samples by continuing from the last hold or ramp still open, not by starting over on the whole recording.

Today requestToleranceCheck cancels the runner when there is no data or no tolerance pairs. Otherwise it hands ToleranceRunner a job built from dataSet and tolerance. deliverAppend follows the view and emits followUpdated, but it never touches the check. A long recording under follow would also pay for a full recheck on every append if I simply called requestToleranceCheck there. So I want a second entry point, continueToleranceCheck, that deliverAppend calls when appended > 0 and toleranceCheckAfterRead is set. The runner then needs a way to tell whether it can go on from earlier results. I am adding a toleranceGeneration counter to the drawer, starting at 1, and stamping it on each job. requestToleranceCheck bumps it first, because other settings or another recording make earlier results useless. Then it delegates to continueToleranceCheck, which keeps the same empty-case cancel.

This is only safe if the runner compares generations and reuses state from the last open hold or ramp only when they match. That logic, and the generation field on ToleranceJob, still need writing and a look. A test should pin down three things. An append with unchanged settings keeps the generation and matches a full check. Any tolerance edit after an append still forces a full recheck. An append with no new samples triggers nothing.